Pharmacists can't open the company forms by name from the main window today: the employee list, the employee medicine report, and the in-patient and out-patient company-medicine mark-up entries. The name lookup needs to open them so the company-medicine menu works.

The kOtherWindows table maps a form name to a lambda that opens that form, usually through openForm<T>(). None of the company forms has an entry. frmEmployeeReport has so far been a plain ReportDialog made by the TOLBRANE_PLAIN_REPORT_DIALOG macro in the reports namespace. It is moving to company::frmEmployeeReport, so that macro instance goes away, and the table has to point at the company type. I'm including the four company headers and adding entries for frmEmployeeList, frmEmployeeReport, frmEntryMarkup and frmEntryOPMarkUp. I'm using openForm rather than a one-off opener so they behave like the other entries around them.

The employee list needs a setup step. Its search field has to be set to "N" before it is shown, probably to mean a non-search browse. I'm doing that with the initializer overload of openForm, the same way other forms get configured.

The main-window test should trigger mnuCompanyMeds and check that exactly one frmEntryMarkup opens. It should post a marked-up line, print the slip once, and show no message boxes. A second test should check that the employee report reaches the report viewer.